When compressing a PDF held in memory with pdfcompress_ctx_buffer, error messages end with a made-up name, "(memory)", where a file's messages end with its path. A buffer has no name, so its messages should simply end before it. The header documentation should say so, so callers know what text to expect.

Today the buffer path in input_stage sets the name to k_memory_name, "(memory)". It then formats "not a PDF file (missing %PDF header): %s" with that name and passes it on to run_job. ctx_check does the same thing when it hands "(memory)" to doc_load_image. So a caller sees ": (memory)" tacked onto messages, which names nothing and reads like a file path. Instead of choosing a better placeholder, I pass null for a buffer and drop the suffix. The run_job comment will say that a null name means the message ends without it. run_job and doc_load_image probably format the name in several places, and every one of those needs a look so it copes with null and skips the ": name" part, not printing "(null)".

The public header comment in this file gets one sentence that explains this and quotes the missing-header text as an example. The crafted-input test should check that for every case with an input and no missing output directory, the buffer form's text equals the file form's text with each ": <path>" removed. That pins down both the code and the exact wording.